The preferences window has no way to set up automatic clean-up of the trash. The rules exist, or are about to: remove items older than a number of days, keep the trash under a size, keep some free space on the volume. But users cannot switch them on, tune them, or see what they would remove. The window should gain a clean-up part that edits these settings, with a preview. "Restore Defaults" should turn every clean-up rule off again. The bottom buttons should also follow the platform's button order rather than a fixed hand-made row.

Today buildWindow lays out the hot-key recorders and the general options. At the bottom it builds a QHBoxLayout holding the restore-warnings button, the restore-defaults button, a stretch, and Close. restoreValues fills a dictionary from erase::defaultGeneralPreferences and reverts those keys in the user defaults. The new auto_cleanup_* defaults are registered through defaultValues, but nothing in this window shows them. The restore path would also leave them untouched.

The clean-up controls belong in their own widget, RNCleanupSection. It takes the defaults controller and handles its own rules and preview. That keeps this class from taking on a second large block of controls and refresh logic. I place it after the general block under a section title, with text("cleanup_section") as the new localization key, and keep a pointer to it in cleanupSection_. The screenshot tool probably looks the section up by the object name "cleanupSection" and waits on previewPending(). So the section has to set that name itself, and the preview has to run once the window opens.

For resetting, I call erase::defaultAutoCleanupPreferences into the same dictionary before revertToInitialValuesInDictionary. One Restore click then puts back the general values and turns every rule off. It also resets the sizes, the percentages, the minimum age of 1 day and the helper switch. I considered a separate reset button inside the section, but the section is a setting of this window like the others, and two resets would confuse users. The bottom row becomes a QDialogButtonBox. Both restore buttons go in with ResetRole and Close with AcceptRole, so the order follows the platform. Close still connects to accept and stays the default button.

Tests should check three things. Restore sets each auto_cleanup key back to its factory value after some rules were switched on. A change made elsewhere shows in the section. The button box still contains closeBtn and the two restore buttons by their object names. The screenshot run with a planted trash covers the layout in both palettes.